The ini reader's text-rules test never checks a comment line that contains a bracket pair. Such a line must stay a comment and not be read as a section header, because a misread one could move the keys that follow into the wrong section.

The TextRules test already notes that a bracket pair makes a section line and that such a line's key is not stored, as with "insts = [IF2612,IC2612]". Its first line, "# device = commented", has no brackets, so nothing checks which rule wins when a line is both a comment and bracketed. If the bracket check ran before the comment check, "before = 1" on the next line would probably be filed under a bogus section instead of the top level. Whether the reader checks for '#' first still needs a look.

The cheapest, clearest fix is to put brackets into the existing comment line, "# device = [commented]", rather than add a new case. The assertions already expect "before" at the top level and "device" to hold exanic1 under [config], so they should pin the behaviour unchanged. If they fail, the reader has to be changed to test for the comment first.